When the serial port is busy, the error only says the port is in use. It does not say which program has it. Where a lock file records the holder, for example captiond in the middle of a job, the message should name that program. This applies both to the error shown for the link and to the reason given when a job is deferred. Users then know what to wait for or close.

Today SerialLink::showPortError builds its text from portErrorText using the code, the port name and the fallback. It then sends that text to m_tap.event. For kPortInUse the text is generic. LineWorker::run has the same gap: when testOpen reports kPortInUse, it defers the job with portErrorText alone. So both places need the holder. I'll add one helper, namingHolder, in a new link/portholder module. It takes the existing text and the port's target, from m_choice.portTarget(), and probably reads the lock file for it. Putting the lookup in one shared place keeps the two call sites from drifting apart.

The wording stays in portErrorText, and the helper only adds to it. I use portTarget rather than the display name, because the lock file is probably keyed on the device path. Edge cases: there may be no lock file, or it may be unreadable, or it may be stale. In those cases the helper should return the text unchanged. The existing empty-text fallback to "串口错误 %1" still runs afterwards. Tests should cover three things: a lock file that names captiond gives a message naming it, a missing lock file leaves the text as it was, and codes other than kPortInUse are untouched.